Filling a Word template (.dotx, .dotm) or a macro-enabled document (.docm) gives a file that Word refuses to open. Today the filled result keeps the template's or macro file's identity, so its content type and macro parts no longer match a plain document. Filled output should always be a plain .docx that Word opens. Saving under a template or macro file name should fail with a clear German message naming the file.

Right now Document::open only reads the package with Package::read and records the path. If the source is a template or a .docm, the main part keeps its template or macro content type and still carries the VBA project. Saved as .docx, Word rejects it, because it opens a .docx only when the main part has the document content type and no macros are present. So right after reading, open calls the package's new makePlainDocument. That switches the main part's content type and drops the macro project, together with the parts that hang off it, their relationships and their content types. Doing this at open time means every later step sees a plain document.

The other half of the problem is the file name. A .docx package saved as .dotx, .dotm or .docm is also refused by Word. saveAs therefore checks the lower-cased suffix from QFileInfo and throws DocxError before anything is written. The message is in German, like the project's other DocxError messages, and names the path and the suffix. Uppercase suffixes count too. Tests should pin down three things: a template filled and saved as .docx has the document main content type, macro parts are gone, and saving to each of the three suffixes throws.